New databases, and those made before e-declarations could be sent, have nowhere to record sends to the tax gateway. New databases should get that table at creation, older ones should gain it when opened, and the recorded database version should mark the change.

The creation test opens a freshly made database and checks several things. It expects 400 tax offices, an empty organisation list, the administrator operator, and a single WERSJA row of {-1, 2022, 1}. I am giving the sends table its own creation template. RunCreationScripts runs it right after the Forms script, and TDane::OpenDataSets runs it through EnsureFilingTables for older files. I keep it as a separate script rather than folding it into the Forms script because the open path needs to run it alone. That template probably also raises WER_SUBVER to 2, so a database that carries the table can be told apart from one that does not.

The test therefore has to expect {-1, 2022, 2}. Everything else it checks should stay as it is: the office count, the empty list and the operator row. I still need to check that running the template twice, once at creation and again on open, does not fail or duplicate anything. It may also be worth asserting that the sends table exists.